The test server always answers a client's cancel request (attention) with DONE_ATTN. Because of that, there is no way to test how the client behaves when a server never acknowledges a cancel. The client now cancels statements past their deadline and waits for the acknowledgement for a limited time. We need a server option that makes it ignore attentions: it counts them, sends no DONE_ATTN, and lets the statement run on or keep hanging.

Today an attention can arrive in two places. When it arrives between requests, serve_requests counts it and calls reply.finish_cancelled(); if that fails, flow becomes closed. When it arrives mid-response, check_attention returns Flow::cancelled, which ends the running steps and leads to the acknowledgement. A HangStep calls pause once with no duration, so any attention ends the hang. I'll add answers_attention to ServerOptions, defaulting to true so existing tests keep their behaviour.

When the option is off, check_attention counts the attention itself and returns Flow::go_on instead of cancelled. The idle path skips finish_cancelled, so nothing is sent and the session stays open. A returned go_on would end a hang early, so HangStep has to loop on pause until the flow is something other than go_on. That way only a close or a server stop ends the hang. I'd rather do this than add a special return value. The HangStep comment needs to mention the new option. Tests should check that no DONE_ATTN is sent, that the attention count still goes up, that a hang survives an attention, and that the client gives up after its bounded wait.